When the update dialog's connection check runs on a machine that does not let this program open ICMP sockets at all, the user is told the address is wrong. Editing the address cannot fix that. The fix is a system setting: the ping group range or raw-socket capability. The check should report that case with its own message, saying the system does not allow the program to send echo requests. A real address error, a device that answers and a device that stays silent should each keep their own result as well.

Today the dialog calls deviceAnswers inside a try and treats any std::exception as the check-error text. In the echo client, openIcmpSocket tries a datagram ICMP socket and then a raw one. If both fail, it throws a plain EchoError built from the last errno. So "you are not allowed" looks the same as "cannot resolve host" or "out of descriptors". The cause is that the client keeps no record of why each socket failed.

I record the errno of each attempt. I raise EchoNotPermitted only when both attempts fail with EPERM or EACCES. Linux gives EACCES for the datagram socket when the group is outside ping_group_range, and EPERM for the raw socket without CAP_NET_RAW. Any other pairing stays an EchoError, for example EMFILE, ENOBUFS on the raw socket, or EPROTONOSUPPORT on the datagram socket, because a setting would not fix those. EchoNotPermitted must still be catchable as an EchoError so existing handlers keep working. That means deriving from it rather than adding a separate hierarchy.

To test this without changing the machine, the client takes a socket opener in its constructor, which tests can swap for a fake. Address resolution happens before any socket is opened, so a bad address like 10.0.0.256 still reports an address error even where sockets are refused. Rather than have the dialog sort exceptions itself, I add checkConnection, which returns one of four CheckOutcome values. The dialog switches on it and shows a new text id for the not-permitted case.

The tests should cover several things. Checks with fake pingers should land in each of the four outcomes. A real EchoClient with a refusing opener should give NotPermitted for 127.0.0.1 and AddressError for the bad address. A table of errno pairs should pin exactly which combinations count as not permitted. The namespace harness must also catch the new exception separately.